The merge fuzzer no longer covers the merge paths. It caps the text at 256 bytes, so longer texts never reach it. It also picks rule results at random, so a rule set made only of concatenations is rare, and the route that splits the text into pieces before merging goes mostly unexercised. The fuzzer should reach both paths so that their output is checked like the rest.

Today the fuzzer builds up to 64 rules over a small symbol alphabet. It picks each rule's result in one of three ways: a random symbol, up to 3 random bytes, or the concatenation of the pair. It also caps the text at kMaxText = 256. The merge table now handles texts differently by length. Up to kShortText = 256 bytes, it merges in fixed arrays with linear scans. Beyond that, it uses a heap. When every rule is a concatenation, build_merge_map fills a joined_bytes_ bitmap, and merge cuts the text wherever two adjacent bytes are never joined by any result, then merges each piece separately. With a 256-byte cap, the long path is never hit. With random results, the chance that all rules are concatenations falls quickly as the rule count grows.

I'll raise kMaxText to 600, clearly past the short threshold, while kMaxInput stays at 4096. I'll also take one bool up front that forces every rule to use the concatenation branch, so splitting is tested on full rule sets and not only on tiny ones. When the bool is false, the existing random choice stays as it is. The bool costs one input byte, and it shifts how existing corpus inputs decode, which is acceptable. Whatever oracle the fuzzer uses should now hold on split and heap-merged texts too. That probably means comparing against a reference merge, which I still need to confirm covers these longer inputs.